The SMTP reply parsers are fuzzed only with arbitrary bytes. They are never fuzzed with realistic multi-line EHLO replies that get cut off partway, as happens when a reply arrives over several packets. We want coverage showing these partial replies are handled without misbehaving or reporting a wrong code.

The existing fuzz test feeds arbitrary bytes to smtpReplyHasCode with an empty terminator. Random bytes almost never form a structured multi-line reply such as "250-...\r\n250 HELP\r\n", so the paths that walk continuation lines, look for the final line and handle a cut-off line are barely reached. The connection code reads replies incrementally, so real input often stops mid-line, right after a hyphen, or between "\r" and "\n". I'll build a new test around a realistic EHLO reply. Each round keeps a random prefix, from empty up to the full reply, and then flips up to two random bytes.

Each truncation goes through smtpReplyHasCode with "\r\n", and also through smtpReplyComplete and smtpReplyLineCode. The returned code should always stay between 0 and 999. When a match is reported, it should be 250. The other two calls only need to return without crashing. A fixed seed, 8080, keeps failures reproducible, and 6000 rounds is enough for every cut point to appear many times.